The command line checks `--params` as if every slider ran from 0 up to a fixed maximum. The settings panel's sliders have their own ranges, and some may not start at 0. As a result, valid values can be refused and invalid ones let through. The check and its error message should follow each slider's real lowest and highest value.

Today CheckInputs loops over the five values given to --params. It refuses any that is below 0 or above op.sliders->maxima[k], and the message reads "is not 0..max". The maxima array defaults to 255, 255, 100, 255, 255. Its header comment says the lowest value is always 0. That assumption is the whole problem: a slider whose panel range starts above or below 0 is checked wrongly. OpSliders is changing to carry a runs::SliderRange per slider, with min and max, taken from the effect catalogue. So the check should read ranges[k] and compare against both range.min and range.max, and the message should print "min..max".

The help text in DescribeOp has to move to the same ranges so the two agree. I also need to check how each row's ranges get filled. The new ranges default to empty values, so every row that sets sliders must set them or its checks will be nonsense. Tests should pin a value just inside and just outside both ends of a slider that does not start at 0, including the message text.